The printer-driver code that reads job settings names the same setting identifiers in different ways from file to file. Some are private numeric constants in an anonymous namespace, some have an ID_ prefix, some a DDMID_ prefix, and some bare numbers in tables. The same number can end up in two files under two names, and nothing stops a typo or a drift between them. I want every job and device setting looked up under one shared name, defined once, with no change to what is read or printed.

In this file, the job-name and job-monitor helpers read their settings through a private block of constants in the anonymous namespace: ID_JOB_DOC_MONITOR = 331, ID_JOB_CLIENT_ID = 357, ID_DOC_MONITOR = 1025, ID_PD_USER_NAME = 1027, ID_USER_NAME_SOURCE = 1051, ID_HOST_NAME_SOURCE = 1067 and ID_PD_HOST_NAME = 1068. Those numbers feed XlCom_GetWORD, XlCom_GetBOOL and textSetting. XlGetDestName also reads ID_OUTPUT_BIN, which is not in that local block and so comes from somewhere else, next to DDMID_BIN, which already has the DDMID_ prefix. One function therefore mixes three naming habits.

The cause is that each translation unit grew its own list of the setting numbers it needed. The spooler file keeps its own ID_DUPLEX = 16. The colour files keep DDMID_PHOTO_CORRECTION, DDMID_ICC_MATCHING and a literal kGroup table of 281, 285, 289, 384, 388 and 392. The PJL header code keeps a long ID_ list that includes ID_TIMEOUT and ID_BLANK_PAGE. Nothing ties any of these to the device-data definitions, so a wrong digit would compile and silently read the wrong setting.

I could keep the local blocks and only rename them to DDMID_ spellings. That still leaves one value defined in several places, and the duplicate-definition risk stays. The call sites already point to one shared set of DDMID_ names (DDMID_BIN is in use here), so I delete the local block and use the shared names directly: DDMID_JOB_USER_NAME_SOURCE, DDMID_JOB_USER_NAME, DDMID_JOB_HOST_NAME_SOURCE, DDMID_JOB_HOST_NAME, DDMID_OUTPUT_BIN, DDMID_JOB_DOC_MONITOR, DDMID_DOC_MONITOR and DDMID_JOB_CLIENT_ID. The same goes for the other files: DDMID_DUPLEX, DDMID_PRIVATE_COLLATE, DDMID_ADJUST_OBJECTS, DDMID_GRAY_NO_MATCHING, DDMID_RENDER_MODE, and named firsts for the six adjustment groups in place of the literal table.

The risk is all in the mapping. Each shared name has to carry exactly the number it replaces, and I need to check that against the shared definitions rather than trust the names. Two old names are misleading. ID_PD_USER_NAME becomes DDMID_JOB_USER_NAME, and ID_PD_HOST_NAME becomes DDMID_JOB_HOST_NAME, so the spelling alone won't confirm the match. The two monitor settings, 331 and 1025, are also easy to swap: DDMID_JOB_DOC_MONITOR must stay 331 and DDMID_DOC_MONITOR 1025. If they were exchanged, the first check in XlGetJobClientID would behave the same, because it requires both to be 1. But the later check that jobMonitor is 0, which guards the given-ID path, would then test the wrong setting. I also have to make sure the shared names have the DDMID type, and that no leftover local name shadows them inside the anonymous namespace.

The control flow stays exactly as it is. The source switches still treat 0 as "ask the system" with the UnknownUser and UnknownHost fallbacks, 1 as "take the stored text", and anything else as leaving the buffer empty. The destination still defaults to UnknownTray. The client ID is still copied with the XLPJL_JOBCLIENTID_BYTES limit. Only the identifiers change.

For tests, the strongest check is a set of compile-time assertions that each shared name equals the number it replaced here and in the other files, including the six adjustment-group firsts. Behaviour tests should also cover the following. XlGetUserName and XlGetHostName with source 0, 1 and another value return the expected text. XlGetDestName falls back to UnknownTray when the bin lookup fails. XlGetJobClientID uses the stored ID only when the job monitor setting is 0 and the stored text is non-empty. The PJL head output for collation and NUP should stay byte-for-byte the same for a fixed devmode.